A line style marked as kept from closing is still drawn as a closed loop when its path returns to its start point: the first corner is joined like the others instead of showing two capped ends. Flash draws two capped ends there, and the renderer should match so such shapes look right.

In the drawing loop, when `lineOutline` gives no outline, the code works out the end cap with `qtCap(line.style.endCap)` and passes only that cap to `qtStrokes` and `strokeOutline`. Those functions never see `noClose`. Qt's stroker joins any subpath whose last point equals its first, so a no-close square gets a mitered first corner. Our own outline builder does the same, because it joins pieces whose ends nearly coincide.

I am changing `qtStrokes` and `strokeOutline` to take the whole `LineStyle` instead of just a cap. That lets them see `noClose`, send such lines down our own path, and nudge the last point of each loop slightly away from its start so both ends get capped. This call site and the callers in `lineOutline` and `aliasedLineOutline` then just pass the style along. A test should draw a mitered square, both antialiased and aliased. Closed, it should ink the outer miter of the first corner. With no-close and flat caps, that spot should stay empty. With square caps it should be covered. The other corners should stay mitered.